The egg search on screen three offers an Everstone option: a checkbox and a nature list. Nothing checks that it works from search to hit to step four. A search run with an Everstone of a given nature should return hits whose PIDs carry that nature, barring a reroll. Sending a hit to step four should carry the Everstone setting along, with the box ticked and the same nature chosen. Step four's output should then show the hit's frame with the hit's PID. Without this, a player can get stale or wrong results.

Screen three now has searchEverstoneCheck and searchEverstoneCombo, built by createEverstoneControls. Screen two has its own everstoneCheck and everstoneCombo. The screen-visibility helpers, screenTwoHandles and screenThreeHandles, do not list any of these four handles today. Switching screens would probably leave them showing or hidden wrongly, so I add them to both lists. The search's Everstone controls also sit at {428, 80} and {488, 55}, which look crowded against the filter combos near that row. I move them up to {250, 0} and {390, 1}.

Hand-checking each behaviour separately would miss the handoff, so I want one end-to-end test in the search-results fixture. It sets year 2026, TID 12345, SID 54321, delay 300–301 and shiny-only. It ticks the Everstone box and chooses row 13, which the comment calls ようき. It runs the search to completion and requires at least one hit.

The test pins three things. First, every hit's pid % 25 equals 13. That relies on the row index matching the nature index, and the comment's caveat about rerolls needs a look here, because a hit whose nature was changed by a reroll would fail that check. Second, kCmdFirstHit then kCmdSeedToStepFour lands on ScreenMode::kTwo with everstoneCheck checked and everstoneCombo on 13. Third, kCmdOutput writes result.txt, and the line for hit.frame contains the PID as ",%08X,". Shiny-only with a narrow delay range keeps the run short.